Detecting a document's grammar from its head only works for plain checking with the standard finder. When the grammar comes from the document's own internal DTD, or when the CLI prints parse events under a per-document grammar, the document is either read twice or loaded whole into memory first. That breaks or wastes effort on pipes and large files. Detection, checking and event output should read each document once, streamed, whatever picks the grammar.

Today `validate_detected` reads the head into `held`, asks `choose_grammar` with the finder, then parses from the held bytes and the reads after them, so a pipe is read once. That path is fixed to the finder and always passes a null handler. The CLI's `GrammarChooser::choose` takes a `Source`, calls `read_document_head` on it, and hands back a grammar. The caller then runs `validate` on the same source, so a file is opened and read again. `run_events` avoids this by reading the whole file into memory with `read_file` whenever `per_document()` holds. The internal-DTD branch of `check` still reads twice, which probably fails on a named pipe.

I plan to make the finder only one way of choosing. The single-read parse will take a chooser callback from head to grammar (or to a Result), plus a `Handler*`. `validate_detected` then becomes that parse with a lambda around `choose_grammar` and a null handler. The CLI passes a lambda around its own `choose`, which becomes private and works from a `DocumentHead` and a name. That callback also needs a header for `std::function`. I want the head's `os_error` checked before the chooser runs, because chooser callers should not each handle unreadable input. The `made` shared_ptr has to outlive the parse, so it is captured by reference in the caller. Tests should cover event output for stdin and for a file longer than the whole-document threshold. They should also cover internal-DTD checking from a pipe, and show that unreadable input gives `unreadable_result` while a document with no chosen grammar gives its outcome unchanged.